When the database goes down while a processing thread holds a batch of samples, the batch fails and every sample in it is retried one at a time right away. Each of those retries fails again and logs its own line, and the samples are effectively lost. Samples still in the buckets are not affected, because they simply wait for the server to return. Samples already taken into a batch should get the same treatment: hold them until the database is reachable again and process them then, and stop holding them when the thread is told to stop.

Today sample_process_loop pulls up to SAMPLE_BATCH_MAX nodes with wait_samples. If process_sample_batch returns nonzero, it runs handle_node on each node in turn and then frees them all. A failed batch wrote nothing, so the fallback is correct when the failure is specific to the data. It is wrong when the server has vanished: every per-sample attempt hits the same dead database. I want a small helper in the anonymous namespace that tries the batch first. If the batch fails, it polls mldb_ready(env->db), sleeping kDatabaseDownPauseUs between checks, until the database is back or arg->stop_flag is set. Once the database returns it reruns the batch, and the batch's own result becomes the loop's answer. It returns -1 without waiting if the database was reachable on the first check, meaning the failure was not an outage, so per-sample handling still isolates the bad sample. It also returns -1 if stop was raised, so shutdown still drains the nodes one by one instead of hanging.

I am keeping the existing one-by-one fallback rather than looping forever on the batch, because a second batch failure after recovery could be a data problem. The old comment at the call site moves up to the helper. Tests should cover three cases. First, a database outage during a batch produces no per-sample failure lines, and the batch is written after recovery. Second, a batch failure while the database is up goes straight to handle_node. Third, setting stop during the wait ends it promptly with the per-sample path.